The standard toolbar and the links bar sit directly in their cool-bar bands. The toolbar also makes itself transparent with its own style sheet. Because of that, the bands do not size themselves to the buttons they hold, and the links bar does not get the same flat treatment over the rebar skin. Both bars should sit inside a transparent holder that lets the rebar skin show through and fits the band's height to the toolbar's buttons. The holder should follow the caption layout (captions right or below) and re-fit whenever the toolbar is rebuilt.

Today `createToolbar` hands the `StandardToolbar` straight to `m_coolBar->setBandChild`, and `createCollectionMenus` does the same with the `LinksBar`. The transparency lives in a style sheet on the toolbar itself, keyed to `QToolBar#Toolbar1`. That setting belongs to the toolbar and not to the band. Nothing sets the band's minimum height from the buttons' real size, so after `BuildToolbar` changes captions or layout the band can be the wrong height.

I will give the band a separate holder, `TransTBWrapper`. It takes the toolbar, draws transparently, knows whether it uses list style, and can fit its band. A small `wrapInBand` helper on `MainWindow` builds a named wrapper, puts it into the band and fits it. The main toolbar goes in as "TransTBWrapper1" without list style, and the links bar as "TransTBWrapper2" with list style. `createToolbar` keeps the wrapper for the main toolbar in `m_toolbarWrapper`. `BuildToolbar` then sets its list style from `captionsRight` and calls `fitBand` again after the rebuild, so the band follows caption changes. Once that is in place, the style sheet in the toolbar's constructor goes away. To read the result back I add `CoolBar::bandMinimumHeight`, and `bandOf` so that a wrapper can find its own band key. How `fitBand` measures the buttons still needs a careful look. The test expects it to match a button's `sizeHint().height()`.

On the test side, the first-start test can no longer expect `bandChild("CoolToolbar")` to be the toolbar itself. It should check that the band child is named "TransTBWrapper1", that the toolbar's parent is that wrapper, and that the band's minimum height equals the KeyStop button's size-hint height. The menu-key test currently builds a fake "MenuProxy" menu to stand in for the proxy menu. It should instead look up the real "MenuProxy" from `menus()` and expect the "Proxy" action as the default entry. That lookup probably depends on the proxy menu now being registered in the menu set elsewhere, which I need to confirm.